The in-game messages shown by the player controller during play are fixed German strings. These are the landing prompt to press space, the death notice offering to watch on as a ghost, the round-won line and the low-fuel warning. They cannot be translated, so a player who runs the game in another language still sees them in German while the rest of the game is being made translatable. These lines should go through the game's translation mechanism and appear in the player's chosen language. The German text should remain the source wording. The file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

Right now kMessages, indexed by ERuleMessage, and kLowFuelLine are constexpr tables of MessageLine. Each entry holds a German literal plus position and period. CPlayerCtrl::Message passes line.text straight to hud->ShowMessage, and Draw does the same with kLowFuelLine.text whenever the local fuel is at or below kLowFuel and hud is not null. Nothing between the table and the HUD can swap in a translation.

I can't call the translation function inside a constexpr initializer, because it runs at runtime and depends on the selected language. So I'll follow the pattern the other menu and hint tables are moving to. The literals get wrapped in the no-op marker N_ so extraction tools collect them and the tables stay constexpr. The lookup happens at the point of display with _(). That means including core/Language.h, and changing the two ShowMessage call sites that use the table text to pass _(line.text) and _(kLowFuelLine.text). Translating once into a static string would be wrong, because the language could probably change after startup. Looking up per call is cheap enough for a handful of HUD lines.

One branch in Message builds its own text into a std::string before showing it, and Draw also builds a life-lost string at kLifeLostX/kLifeLostY. Those paths are formatted elsewhere, so I'm leaving them untouched here. Whether their format strings need wrapping still needs a look, and the other formatted lines like the round result are being handled alongside. The German text stays as the msgid, so an untranslated catalogue falls back to today's behaviour exactly. I'm also adding the SPDX header lines to match the other files. A test should pin down that, with no catalogue loaded, each ERuleMessage and the low-fuel line still reach the HUD with the same text, position and period as before. It should also check that the strings show up in the extracted template.